The source-table lock is reached only through a function that allocates it on first call. The source's lock order is declared against that call, not against a lock object. Serial-ness is checked by comparing the device type number. I want the table lock to be one object that lives for the whole process, the lock order to name that object, and the source itself to answer whether its device is serial.

Today this header forward-declares MultiSourceLock(), a function that hands out a CriticalSection allocated with new on first use and never freed. FSourceLock is marked ACQUIRED_BEFORE(MultiSourceLock()), so the ordering rule points at a call expression rather than at a named object. The thread-safety analysis probably handles a named variable better. I am replacing the function with a constinit StaticCriticalSection, MultiSourceTableLock, defined next to the table. It still needs no teardown, so a caller that arrives after unloading still finds a lock. I am moving its declaration into sources/MultiSourceLock.h, which this header and the table header both include, instead of keeping scattered forward declarations. The ACQUIRED_BEFORE on FSourceLock then names MultiSourceTableLock. LockMultiSource still calls MultiSourceLock(), so that header probably has to keep MultiSourceLock() as an accessor to the new object; I need to confirm it does.

Alongside this, TSourceItem gains IsSerialDevice(), which requires FSourceLock like the other device queries. Multi_IsSerialDevice then asks the source instead of comparing GetDeviceType() against QV_Serial. A test should check that Multi_IsSerialDevice still returns 1 only for serial devices and 0 when no source is found.